In the effect panel, flipping the erase-background switch only records the new setting. The live preview keeps showing the old result until some other control changes. The preview should update straight away when the switch is toggled, so users see what the switch actually does before applying the effect.

Right now the ToggleSwitch's toggled signal goes to a lambda that only sets eraseBackground_. Nothing asks for a new preview, so the picture on screen stays stale until some other input triggers one. The panel already has schedulePreview, which other controls probably use to request a refresh. Calling it from the same lambda, right after updating the flag, fits that pattern. I prefer that to rendering directly, which could cause repeated or synchronous renders. The assignment has to come first so the scheduled preview reads the new value.

The switch is initialised with setChecked(true, false). The second argument probably suppresses the signal, so no preview should be scheduled during construction, before the document or other state is ready. I still need to confirm that. A test should toggle the switch and check that a preview is scheduled and that it reflects the new eraseBackground_ value. It should also check that constructing the panel does not trigger a preview.